The headless display used in tests can hang. Asking it whether a window is visible, for its title, pixels, snapshot, or present and raise counts can deadlock when the Desktop calls into the display at the same moment. Separately, activating a window that sits behind a shown modal window still marks it active and raises it on the headless screen, even though the modal window stays in front. The queries should never deadlock, and activating a window kept behind a modal should leave it inactive and unraised, matching what the Desktop actually shows.

Each HeadlessDisplay query (IsVisible, Snapshot, PixelAt, CountPresents, CountRaises, Title) takes the display's fLock and then calls _ScreenOf(window). That helper asks Desktop::Default()->IdOf(window) for the id, which probably takes the Desktop's own lock. The Desktop, in turn, calls the display while holding its lock. So one thread holds the display lock and waits for the Desktop's, while another holds the Desktop's and waits for the display's. That is a classic lock-order inversion. I want a single ordering: the Desktop lock may be held when the display lock is taken, never the other way round.

The smallest fix is to resolve the id before locking. Each query calls IdOf first and then takes fLock, and _ScreenOf takes the int32 id and only searches fScreens. I'll note the rule in the header next to _ScreenOf so nobody moves the lookup back under the lock. I could switch to a recursive mutex or restructure the Desktop so it never calls out under its lock. The first does not help across two different mutexes, and the second is a much wider change than this bug needs. One gap remains: the window can go away between IdOf and the lookup. The find then fails, and the query returns its empty default (false, 0, nullptr or an empty string), which is acceptable.

While here I'm fixing activation behind a modal. BWindow::Activate currently sets fActive and, whenever active is true, calls Display()->Raise after Desktop::Activate. Desktop::Activate will return whether the window ends up in front. After reordering, it walks fWindows. It returns true if it reaches the window before any visible entry, and false if a visible entry comes first or the window isn't found. BWindow::Activate then sets fActive and raises only on true. Deactivation just clears fActive. The Desktop header's declaration changes to bool, and any other caller of Desktop::Activate still needs a look.

Tests should pin down three things. Activating a window behind a shown modal leaves CountRaises unchanged and the window inactive. Activating the modal itself, or a window with no modal shown, raises it. Display queries issued while the Desktop is busy calling the display complete rather than hang, and the existing 10-second wait in WaitForInput gives a bound for detecting that.